Removing rows from the extended string grid disturbs the rows the user has hidden. RemoveSelectedRows, RemoveUnSelectedRows, RemoveCheckedRows and RemoveDuplicates drop the row's cells, but the hidden rows below it move up out of their places, so revealing them later puts them in the wrong spot. The node grid also has no way to add or drop a single row. It needs InsertChildRow and RemoveChildRow, which grow and shrink every enclosing node, and InsertNormalRow and RemoveNormalRow. Hidden rows must stay between the same neighbours in every case.

Today every removal path in this file goes through RemoveRowOfCellOps. It takes the real index of the display row and frees the cell properties across all columns of that row. It then calls RemoveDisplayRows for one row and decrements the Idx of any FGridItems entry past the removed real row. Its own TODO admits the gap: the row's cells go, but the hidden rows below it move up. I take that to mean the structure the hidden rows hang on is not shifted the way the display rows are. So once hidden rows are revealed, they sit next to the wrong neighbours. The row flags apparently do not move with the row either.

I want one helper that removes one display row and keeps the hidden rows moving with the rows around them: RemoveRowKeepingHidden. I also want InsertRowKeepingHidden as its counterpart. Both belong in the private section of the class, next to the node helpers. Patching RemoveRowOfCellOps in place is the other option, but the new public InsertNormalRow, RemoveNormalRow, InsertChildRow and RemoveChildRow need the same single-row primitive. Building them all on one helper means the hidden-row bookkeeping lives in one place. Once nothing calls RemoveRowOfCellOps, both its definition and its declaration go.

The child-row operations need EnclosingNodes. It lists the nodes around a node row, nearest first, so that inserting or removing a child row can widen or narrow each enclosing span. There is one special case. A child row inserted on the node row itself with InsertAt 0 has to take over that row's texts and cell objects, and the node row is left empty. The four public calls take real row indices, and I should check how that mixes with display rows when some rows are hidden or contracted. The removal loops in this file, apart from RemoveDuplicates, which walks down and advances only past a kept row, still walk bottom-up over display rows, so later indices are not shifted while the loop runs.

The tests should pin down several things. Inserting a child row at a node row moves its texts down and extends the span. A nested insertion grows both the inner and outer spans, and contracting the outer node then hides the right rows. Removing the child restores both spans. A hidden row keeps its neighbours across InsertNormalRow and RemoveNormalRow once everything is unhidden.